Importing a fuel-card statement with thousands of rows, such as a fleet's month of 20,000, is slow: every receipt is stored as a separate single-record insert. The import should store the same receipts much faster, in one transaction, so clerks are not kept waiting.

Today ImportCommand::importFile opens a Transaction and calls Table::insertRecord once per fresh receipt. That path is built for one record: it makes the new record current and returns its ID. It probably also prepares its SQL and refreshes the table's state each time. Over 20,000 rows, that per-record overhead is what makes the import slow. I will add a bulk insert on Table. It builds the INSERT once from every field after the first, since the ID is assigned by the engine. It prepares the statement through a new Database::prepared, binds each record's toStorage values with Database::run, and calls reload() only once at the end. Calling insertRecord in a tighter loop would keep the per-record cost, so I don't take that route.

The import now collects the records first and opens the transaction only around the bulk call. Refund totals stay as they were. Edge cases: an empty list returns before touching the database. A short record binds nulls, because values.value(i) returns an empty variant. prepared() fails with "Запись не начата" outside a transaction. A failed row throws, and the caller's uncommitted transaction should then roll back. Which record is current after the reload still needs a look. A test should check the row count and stored values against what insertRecord produced, and a benchmark should time a 20,000-row import and a repeat load of the same file.